Callers can open an ODBC connection by data source name, but there is no way to find out which data sources the driver manager defines. We need to list the user and system data sources, with their drivers, in the driver manager's order. When the driver manager cannot be used, we need a database error that carries its diagnostics.

The ODBC layer today can open a connection (OpenOdbcConnection builds an OdbcLink from a login), and it already has helpers for allocating an environment, checking return codes and formatting diagnostics. Nothing asks the driver manager what data sources exist. The header comment ties the new listing to Env::DataSources, so that is probably the caller. I am adding a free function beside OpenOdbcConnection that allocates its own environment with NewEnvironment. It then loops SQLDataSources, starting with SQL_FETCH_FIRST and continuing with SQL_FETCH_NEXT, until SQL_NO_DATA. Failures go through DiagnosticRecords and DiagnosticsText into a RunError with kErrDatabase, the same way the connect path reports them. No password is involved, so it passes an empty Secret.

There is one awkward edge. SQLDataSources cannot re-fetch an entry with a larger buffer, so I use fixed buffers of 256 bytes for the name and 1024 for the driver, pass nullptr for the length outputs, and accept truncation. The header needs <vector>, and DataSourceEntry has to have name and driver fields in that order. Tests should check that the order is kept and that an empty list ends cleanly.